The planner forgets where the main window was and how big it was, so every launch starts at the default place and size, and users have to drag and resize it again each time. Files are also always picked in the program's own file dialog, even by people who would rather use their desktop's native one. The program should remember the window's position and size between sessions, and offer a per-user option, saved with the other settings and off by default, to use the desktop's native file dialog.

Settings today keeps its values in member fields that VisitSettingsKey walks for both LoadSettings and SaveSettings, under the "...\Orbelin Planner\Settings" key. A new flag fits that pattern directly. I add m_NativeFileDialog, default false, with a getter and a setter that goes through Change(), and a visit entry named NativeFileDialog. Because it rides on the visitor, loading and saving it needs no extra code. The settings test's table of every value gets a row for it so the round trip covers it too.

Window geometry is different. It is an opaque QByteArray from QWidget::saveGeometry, and it is read at startup and written at close, not when the user saves preferences. Putting it in the visitor would tie it to SaveSettings and to the number handling there. So I give it a key of its own, kWindowKey ("...\Orbelin Planner\Window"), and two calls, ReadWindowGeometry and WriteWindowGeometry. They open a RegistryKey and use ReadBytes and WriteBytes on the value Geometry. Reading opens the key with KeyRead. When nothing was kept the result is probably an empty array, and I document that it is empty then. Writing returns a bool, so an unwritable store can be reported rather than ignored. The header needs to include QByteArray.

The main window still has to call these: restore the geometry on startup when the array is not empty, and save it on close. The file picking code has to honour the new flag. Both need a look where they live. Tests should pin down that NativeFileDialog loads as false, survives a save and load as true, and that geometry bytes come back unchanged while SaveSettings leaves the Window group untouched.